When the app starts and finds a leftover copy from an interrupted operation, it compares that copy with the database. If another program is writing the database at that moment, the read fails and the copy is treated as different, so it gets set aside as a pending copy that needs attention. Instead, a copy that cannot be compared right now should be left alone and decided at a later start.

Today `sameData` returns a plain bool. It steps both statements in lockstep, and any mismatch in row presence or any failure on either side gives false. `finishInterrupted` reads false as "the copy holds different data" and builds a `PendingCopy` to keep it. A failed step on the database's own statement, probably because the database is busy or locked by another writer, therefore looks the same as a real difference. The fix is to make the result three-way by returning `std::optional<bool>`. A failure on our database, `a`, returns nullopt. A failure on the copy, or rows that do not match, still return false, since the copy's own problems are a fair reason to keep it aside. I step both statements before checking anything, so `b.stepRow()` always runs and the checks are not tangled with short-circuit order. In `finishInterrupted`, nullopt leads to `continue`, which leaves the file where it is for a later start.

A copy that fails `check` keeps its old path and skips the pending branch, which I express as an optional holding true. A failure to open the copy still returns false. Tests should cover three cases. First, with the database locked by another connection, the copy stays untouched and no pending copy is made. Second, identical data leads to the existing handling of an identical copy. Third, different data still produces a pending copy.